A conversion run from the main window now keeps the window responsive while it works, since the job lets the window's messages through. That opens a hole. During a job the user can press Execute again, clear the fields, load history, right-click, or drop files, and each of these reenters code that the running job depends on. Closing the window mid-job tears down the fields and log list under the job. The wanted behaviour is that while a job runs, only "終了" or closing the window is accepted. Closing stops the job, and the window goes away only after the job has cleaned up, with no stray files left beside the input.

Today main_window_proc dispatches every message without regard to a running job. on_job_command sends IDM_EXECUTE straight to on_fields with execute_command, and on_close resets the fields through init_dialog_fields, detaches and destroys LogList, and so on. Once the job calls pump_interface_messages from the window's own thread, any of these handlers can run in the middle of execute_command. The job's fields could be cleared, a second job could start, or the window and its log listbox could be destroyed while the job still writes to them.

I'll keep a file-static JobRunning flag, set around the IDM_EXECUTE path in a small run_execute wrapper. on_command refuses every id except IDM_EXIT while the flag is set. WM_RBUTTONDOWN is ignored. WM_DROPFILES still needs DragFinish on the HDROP so the drop handle is released, but then returns without calling on_drop. I considered disabling the menu and controls instead. A single gate in the window procedure is smaller and doesn't have to track every control, and it also covers drops and right-clicks, which have no enable state.

For closing, on_close must not tear anything down mid-job. Instead it sets CancelRequested, which run_job checks and stops on with 処理を中断しました, and it sets CloseAfterJob. When execute_command returns, run_execute clears JobRunning and posts WM_CLOSE if CloseAfterJob is set. That second WM_CLOSE then takes the normal path. Posting rather than calling on_close directly keeps the teardown out of the job's call stack. "終了" is let through on_command. I'm assuming it ends in WM_CLOSE, which would route it into the same cancel path, but I still need to confirm that. One edge case: run_job clears CancelRequested at its start, so the flag has to be set during the run, never before it. Another: a second close during the job just sets the same flags again, which is harmless.

The test should start a job long enough to overlap, post WM_CLOSE partway through, and require the process to exit with 0 within a generous timeout. It should then scan the input folder and require that no output, temporary output, machining move file or control file remains besides the input. Because that test ends the program, the plain "終了" check needs a fresh instance afterwards.